The project tree's menus have commands to add files, create a folder and show properties, but none to create a new file. Users want a "new file" command in the tree's popup and in the Project menu. It should open the new-file dialog already set to the selected node's root, folder and sub-folder, and say "no project" when none is open.

The main form's header declares the project-dialog commands (AddUnit1, NewDirM, UnitInfo1, NewProjectUnit1, Createnewfolder1, Properties1), each with a Click handler and a QAction pointer. These are defined in main_projdlg.cpp. New-file has no pair yet. I'm adding it in the same pattern folders use: a popup action, NewUnit1, that works on the current tree node, and a main-menu action, CreateNewfile1, that finds its node by focus. So if an editor holds focus, its item is the node. Both go through the NewFile dialog command's launcher, like the other commands, so tests can record launches. Calling the new-file dialog directly would bypass that.

The definitions in main_projdlg.cpp still need writing. The actions must go into ProjTreePop and Project1, and their visibility should follow the NewFile launcher. Without a project, the menu handler shows the no-project message and launches nothing. Tests should check several things. The actions show with the launcher. A popup launch passes "node|old". A focus-based launch resolves to the editor's page. With the tree command, the dialog opens on Main/docs/old and the file it makes there becomes an item of that place.